The LV2 host tests assume two things: that the parameters come back from the host in a fixed index order, and that a parameter change or a restored state is visible at once. Neither holds when LV2 parameters travel as messages inside run(), which JUCE's host lists by name. Also, the damaged-state test only corrupts the host's Turtle text, so the damage never reaches the plug-in's own restore code. The tests should not depend on host ordering or timing, should still pin the declared parameter order and defaults, and should prove that corrupted plug-in state is rejected.

Today the tests reach parameters by position. `ownValues` reads `getParameters()[i]` for the first `numOwnParameters`. The defaults test compares names and values index by index. The pitch and state tests set indices 0, 3, 4, 5, 6 and 12 directly. That only works if the host shows the parameters in our order. Once they are exposed as an unordered set, which JUCE's LV2 host sorts by name, every index points at the wrong parameter. The tests also read a value right after `setValueNotifyingHost` or `setStateInformation`. With message-based parameters, a change reaches the plug-in, and a restored value reaches the host, only with the next processed block.

I want one table of id, name and default, in the order we declare, at namespace scope so every test shares it. Lookups go through the display name with `parameterNamed`, plus small `set` and `valueOf` helpers. `set` asserts that the parameter exists and names it in the failure. `valueOf` returns -1 when the parameter is missing, so the comparison fails visibly instead of crashing. A `settle` step renders two short blocks, one for each direction of the message round trip, and runs after every write and every restore in the state tests before anything is read. Exact vector equality becomes a per-parameter `EXPECT_NEAR` labelled with the parameter's name, so a failure says which one drifted.

The order still matters to users, because it is the order a host may show. Checking it through the host is no longer possible, so I check the bundle itself. I read dsp.ttl, take the `patch:writable` list up to its first semicolon, split it on commas and whitespace, and compare it with `plug:` plus each id in table order. The defaults test keeps the snapping to 0.01 steps, so 0.099 reads as 0.1. It also pins the total count at our thirteen plus the wrapper's bypass and nothing more.

The old damaged-state cases (empty, truncated, bytes flipped, random bytes) all damage the Turtle that the host parses. Most of them probably fail in lilv before our `setStateInformation` runs, so they prove little about our restore. The host's state wraps our own blob as one quoted string after `StateString> "`, in JUCE's size-prefixed base64. I want helpers that pull that blob out, edit it and splice it back in. The cases then become the blob cut in half, random bytes in place of the blob, a foreign root tag, and every value set to an overlong exponent. I keep the Turtle-level cases too: empty input, Turtle cut in half, and random bytes instead of Turtle. I use 2048 random bytes from a fixed seed so runs repeat.

There is a trap in splicing: if my editing silently broke the blob, every damage case would pass without testing anything. So first I restore a blob whose only change is cutoff set to 0.8, and expect Cutoff to read 0.8 after settling. That proves an edited blob really reaches the plug-in. I also assert that the saved state contains the marker and that the blob is longer than 8 bytes before I build anything on it. `editedBlob` returns an empty block if the XML cannot be read, and the control case would then fail.

In the save-and-restore test, I settle the first instance before saving, so Cutoff at 0.73 and Diablo on are actually in the plug-in. I settle the second instance after restoring, before comparing. In each damage case I set Cutoff to 0.42 and settle before taking the "before" snapshot, then settle again after the bad restore. The check stays the same: the values are unchanged and the note still sounds. The pitch test sets its square-wave, wide-open settings by name. `<functional>` is needed for the edit callback.